Two page-saving tricks on the wake path make the client and the event handler harder to follow. These are the inline copy of the data packet prefix and the devirtualised wake dispatch. Remove both tricks, so that frames are built from the prefix string itself and the loop waits through the ordinary virtual `handleEvents`.

Today `CStunClient` keeps `m_DataPktPrefixBytes[48]`, a second copy of `DataPktPrefix` held when the prefix fits (user names up to 30 bytes). It also keeps `m_DataPktPrefixView`, which points at that copy or else at the string. `BuildDataPrefixes` fills both, `FreeDataPrefixes` resets the view, and `BuildDataPacket` passes the view on. The reason was that the copy sits on a page the wake already reads. In the same spirit, `EventHandler::handleWake` checks `m_bPollHandler`, which is set through a `PollKind` constructor tag. It then calls `PollEventHandler::handleEvents` directly by its qualified name, which skips the virtual table, and that function is marked `final`.

I am removing both tricks, because they are hard to keep correct. The view has to be reset before the string is cleared, and the copy goes out of sync if anyone sets `DataPktPrefix` some other way. Keeping the view and dropping only the copy would leave the same lifetime coupling, so I remove the member entirely and pass `DataPktPrefix` to `CMessageSock::BuildDataPacket`. That function probably takes a string_view, which a `std::string` converts to, but it still needs a look.

On the handler side, `RunWake` will call `handleEvents` through the virtual function. `PollEventHandler`'s override goes back to plain `override`, and its constructor uses the default base constructor. HotPath.h probably still refers to these tricks and needs checking.

Tests should confirm two things. Built packets must carry the same prefix bytes for short names and for names longer than 30 bytes. A wake must still dispatch the poll callbacks.